Saving a document package always replaces whatever already has the chosen name. Some callers, such as the vehicle-form generator saving under a freshly drawn temporary name, must never overwrite an existing file. A file could appear under that name between the check and the save, and it would be taken over. We need a save that refuses an occupied name and reports that case apart from real failures.

Today `savePackage` builds the zipped parts and writes them through `files::AtomicFile` with default options. On any failure in open, write or commit it throws a `word::Error` naming the path and the `strerror` text. Nothing lets a caller ask for "publish only if the name is free." The generator checks the name once and later saves. If anything creates a file under that name in between, the save overwrites it. The generator needs a "taken" answer it can act on, so it can draw a new name, instead of an exception it cannot tell apart from a full disk.

I'll move the body into a private `writePackage` that takes a `replace` flag and passes it to `AtomicFile` as `{.replace = replace}`. It returns true on success. It returns false only when replace is off, the failed step is `Step::Publish`, and the error code is `EEXIST`. Every other failure still throws the same message. `savePackage` keeps its behaviour by passing true. A new `savePackageAsNew` passes false and forwards the bool. Checking both the step and the errno keeps an EEXIST from earlier steps, such as temp-file creation, counting as a failure rather than a taken name. Tests should pin down three things. An existing file stays untouched and the call reports false. A free name gets written. Injected faults at other steps still throw.